When frames arrive quickly over the live TCP connection, the main window slows everything down. Each decoded frame triggers a full refresh of the counter, scroll bar, newest record and chart before the next frame gets its turn. A burst of hundreds or thousands of frames backs up behind the redraws, so logging and decoding fall behind the stream. I want bursts decoded and logged at full speed, with the view catching up to the newest frame shortly afterwards. Single frames arriving at a normal pace should still show immediately. A benchmark should measure how many frames per second the window can sustain.

Right now LiveClient::frameDecoded is connected straight to MainWindow::liveFrameDecoded. Every frame sets the record counter text, the navigator maximum, the newest record and the selection. With a store of 100,000 records and a channel selected, that refresh is probably the expensive part of each frame, and during a burst it happens once per frame even though only the last one matters to the person watching. The existing benchmark, BM_LiveFrameThroughClient, sends one frame per iteration. That measures latency per frame, but it says nothing about throughput when frames pile up.

I plan to put a short rate limit between the signal and the refresh, using LiveRefreshMs at 50 ms. When a frame arrives and at least that long has passed since the last refresh, the window refreshes immediately, so the slow-stream case keeps the same behaviour. Otherwise a single-shot timer is started for the rest of the interval. Frames that arrive while it is pending do nothing, and when it fires, liveFrameDecoded shows whatever record is newest at that point. liveFrameDecoded stops the timer and restarts an elapsed clock, so a direct call and a timed call both reset the window. I considered coalescing with a zero-delay queued call, but a burst that keeps the socket readable could starve that. A plain fixed-interval timer, on the other hand, would delay even isolated frames. The approach of showing immediately and then throttling avoids both problems. On the first frame the elapsed clock is invalid, so I treat that as a full interval having passed.

Edge cases: the last frame of a burst has to be shown, and the pending timer handles that because it reads the store when it fires, not when it was armed. Logging is not throttled, because logAppended keeps its own connection. Since the view can now update after the log, the existing window test has to wait for the Sequence label with QTRY_COMPARE instead of QCOMPARE. I also add a test that sends 600 frames in one write. It checks that the record count reaches 600, that the mission clock label ends on the last frame, that the scroll maximum is 600, and that reading the log file back gives every frame.

In this benchmark file, BM_LiveFrameThroughClient needs a pause longer than LiveRefreshMs before each frame, with timing paused around it. That keeps each frame on the immediate path, and I add a check that the counter text matches the record count when the frame has been logged. Because each iteration now sleeps, I fix it at 100 iterations. I also add BM_LiveBurstThroughWindow. It loads the same 100,000 records with channel 15 and the live checkbox, writes 1,000 KISS frames at once, and waits until all 1,000 logAppended signals arrive. It uses real time and reports frames_per_second as a rate counter.

The QThread include is needed for msleep.